Right now a tap that lands while a navigation push or pop is animating still reaches views. On the phone the app takes no touches during such a transition. The goal is for animated pushes and pops to block all touches until the animation finishes, and for touches to work again once it ends. Non-animated pushes should never block touches. This stops taps from landing on half-moved views and keeps the emulation faithful.

Today `transition` either finishes right away when there is no animation, or it stores a `finish` closure in `pending_` and runs `View::animate`. The completion closure checks `serial_`, clears `pending_` and tears down the outgoing view. Nothing stops the application from delivering touches in the meantime. The application object already offers begin/end ignoring of interaction events, so I'll use that rather than add hit-test checks in the controller's views. That blocks every window, as the phone does. Those calls are probably counted, so each controller must add at most one begin and exactly one matching end. A bool flag in a single `ignoreTouches(bool)` helper makes repeat calls no-ops. I call it with true right where `pending_` is set for an animated transition, and with false inside the finish closure.

Edge cases: a second transition during an animation bumps `serial_`. The old completion then returns early, but the flag stays set and the new one ends it. `finishPending` runs the stored closure, which lifts the block. The destructor has to end ignoring too, or a controller freed mid-animation would leave the app deaf for good. The header needs the flag and the declaration. A test should show that a tap fails during an animated push and pop, works after the transition duration, and that a push without animation never blocks.